Every form builds its labels by hand: it creates a QLabel, sets the object name, and in some forms also makes the font bold. This boilerplate is repeated across many forms and has drifted in small ways. Label creation should be uniform and short in every form, starting with TForm36's selection label.

In TForm36 the constructor creates Label_vyber inside Panel1 with new QLabel, sets its object name by hand, and then adds it to the horizontal panel layout with stretch 1. The same two-line pattern shows up in many other forms. The analysis window also has its own file-local NovyLabel helper that takes a std::string. I want one shared NovyLabel in the common ui/layer helper header, Mrizka.h, so that every form calls the same function. It should take a parent widget and a QString name. Passing a string literal like "Label_vyber" should still work, since it converts to QString.

This file therefore needs the Mrizka.h include, and the label creation becomes a single call. The object name, the parent and the layout placement stay exactly as they are now. Other callers that pass std::string will need to wrap the name with NaQString.

A test should confirm that the form still has a QLabel child named Label_vyber, parented under Panel1. It should also confirm the label still sits in that panel's layout.